The Linux desktop companion sources are wrapped at a narrower column than the project now wants. Long signatures get broken across many lines, and trailing comments are padded into aligned columns. The same goes for includes that are out of order. Everything should be reflowed to the wider line limit the formatter now uses. That keeps the headers and sources consistent and diffs readable, with no change in behaviour.

This header declares `handle_tray_action`, `run_notification_action` and `prompt_reply` with one parameter per line, or with breaks placed for a narrower limit. The formatter now allows longer lines, so these declarations pack more parameters onto each line. The same reflow applies to the matching definitions and calls in the sources. Examples are `run_within`, `stop_configured_server_within`, `notification_task` and `open_active_session`. A comment that ran past the limit gets rewrapped. Trailing member comments in the snapshot header lose their column alignment. The `realtime/locations.hpp` include moves into sorted position after the `linux_desktop` ones.

Apart from the moved include, I'm not touching any token other than whitespace and line breaks. Default arguments like `NotificationTimeouts timeouts = {}` keep their place in the parameter list, though in `prompt_reply` it joins the line above. Parameter order and types are unchanged, and so are the comments' wording and the namespace closers. The only risk is a manual edit drifting from what the formatter produces. So I'm running the formatter over the whole directory rather than hand-wrapping, and other files probably shift the same way. There is no new test to write. The check is that the build and existing tests pass unchanged, and that a formatter check reports no further differences.